Dropping or shrinking a large in-memory row store is slower than it needs to be. Before giving rows up, the store reads every cell to decide whether a destructor must run. Most loaded data is numbers, dates and short texts that hold no memory, so this walk pulls cold rows back into the cache for nothing. A store that has never held a value with memory of its own should be truncated, cleared or grown without reading its cells. Stores that do hold strings or arrays must still release them correctly.

Today `Truncate` and the first-block branch of `grow` both call `endValues` on every cell they give up. `endValues` calls `ownsMemory`, which reads the value's type. For a string it also takes `AsStringView().data()` and checks whether it points inside the value. So every cell of a large store gets touched, even when none of them needs destroying. The per-cell check is cheap. The cost is the memory traffic over rows that may long have left the cache.

I want the store to track, conservatively, whether any row may hold an owning value. While that is false, `Truncate` only changes the count and `grow` skips `endValues` after `uninitialized_move_n`. The flag becomes true in four places. The first is `AddRow`, since its row is given out to be written. The second is the non-const `Row()`, because anyone with a mutable pointer can put anything there. The third and fourth are `NewRow::Put` and `PutMade` when the value just built owns memory. Checking each cell as it goes in costs nothing extra, because the cell is already hot. `Truncate` resets the flag once no rows remain, and `take` moves it with the rest of the state.

I also want a cheaper test for owning memory: the variant's index alone, read through a small `VariantAccess` class, with no pointer reading. The String alternative (even empty) and Array count as owning. I still need to confirm that `Variant` befriends this class, and that short texts sit in a different alternative of `m_v`. If they do not, the fast path would never apply to text columns.

Because the non-const `Row()` now marks the store, read-only callers must use the const overload or they defeat the purpose. The copy constructor and `nextRow` switch to a private `cells()`. In the data set, `ConvertRows` and `AddLoadedValues` should read through a const reference and take a mutable row only for a cell they actually convert. For the SQLite reader, I want a `PutMade` that builds the decoded text directly in its cell rather than moving it in, probably reached by handing `put` a callable. `AppendFrom`, `Append`, the destructor and `destroyRows` still need a look to see whether they honour or carry the flag.

Tests should cover several cases:
- a store of numbers truncated and regrown, with its contents intact;
- a store with long strings or arrays truncated under a leak checker;
- `AddRow` followed by writing a string, then truncating;
- the flag surviving a move and a copy;
- `Truncate(0)` resetting the flag, so the next load starts on the fast path.